The window's two record lists do not stay in step with the disk. They learn only a folder and a selected name, so nothing keeps the names they show. If records are copied in or deleted while the window is open, the lists go stale. A selected record that vanishes keeps its check results, and its convert buttons stay enabled. A file picked in the dialog becomes the selection even when the list does not show it, or shows it in a different letter case, so the record that gets checked can differ from the highlighted one. The combined conversion's state file also lingers after the conversion ends. The window should keep the shown names current, and the selection should always be a name the list actually shows.

Today `FileList` holds only `folder` and `selected_name`. `SetListFolder` takes the list itself, enters the folder, stores it and clears the selection. Nothing in this model says which names are on screen. `ListFolder` walks a `std::filesystem::directory_iterator` and keeps the regular files whose names match the mask. It then sorts them with a comparator that folds both names to one case on every comparison, which means a name is folded again and again during the sort. `ChooseRecord` writes `NameOf(full)` straight into `selected_name`, whether or not the list shows that name.

I want the list to own its `names` alongside the selection, and I want the selection to stay a name rather than a row. That way, reading a folder again never shifts what is selected. A view draws `names` and highlights `selected_name`, and `SelectedRow` gives the row, or -1 when the name is not shown. Once the logic refers to lists by the `ListBox` value, one place picks the list and its mask. Showing a folder means storing it, listing it with that mask and clearing the selection. `SetListFolder` enters the folder first and then shows it. I could keep passing `FileList&` around, but the mask and the labels that a forgotten record must clear both depend on which box it is, so the enum is the natural key.

For the refresh, I read the folder again and replace `names` only when they differ, and I report whether anything changed so the view redraws only then. If a selected name is no longer shown, I forget the record: I clear the selection and, for the analog list, the name and date labels. I reset `TipLabel` to `text::kNoDeviceType` and disable `ConvertANLButton`. For the discrete list, I clear `DateLabelDIS` and disable `ConvertDISButton`. Then I call `DecideSovmest`, because the combined conversion now lacks a record. That case also counts as a change. A click from the view gets a single entry point that sets the name and runs the matching click handler.

In `ChooseRecord`, the dialog can return a name that the list does not show. The mask may exclude it, or the file system may report it in a different case. I map it to the shown name: first an exact match, then one that differs only in letter case, and otherwise nothing. With an empty selection, the check finds no record, so what is checked is always what is highlighted.

`ListFolder` now runs on every refresh, so I fold each name once and sort (folded, original) pairs. Plain pair ordering gives the same order as before: folded first, with the original name breaking ties among names that differ only in case. I switch the reading to `FolderEntries`, treat a folder it cannot read as empty, and skip entries that are not files or have empty names. An empty folder string returns nothing rather than listing the working directory. Once `SovmestButtonClick` has run the combined conversion, it asks `system_` to release the state file, which is of no further use. How `ReleaseStateFile` behaves when the user cancels the output dialog still needs a look.

Tests should cover the following. A refresh that adds a file keeps the selection. Deleting the selected file clears the labels and disables the buttons. Choosing a name that differs only in case selects the shown spelling. A file that the list filters out leaves no selection and no enabled convert button. Names that differ only in case sort into a fixed order.